A project currently has no diagrams. Opening or starting a project sets up variables, servers, links and alarms, but it has no list of block diagrams, no current diagram, and no script object. The editor and the run therefore have nothing to draw or step through. A project should hold its diagrams. Each diagram should have an order number that keeps growing across new projects. A fresh project should start with one empty, selected diagram drawn on the main window's image.

Today InitProject resets the variable, server and link lists itself. It creates Alarms and StepFlag, and it uses a file-local ProjectOpen flag plus ResetRunPosition, which clears NextBlock and NextPort as well as the file name and delay. Nothing in the project owns diagrams, even though DiagCounter already exists. I want a Diagrams vector with DiagCount, a CurDiagram pointer, and a Script unique_ptr, all declared in this header.

AddDiagrams creates each diagram on the canvas the UI hands out, which may be null in tests, and gives it the next DiagCounter as its order. It ignores N <= 0. ClearDiagrams removes diagrams from the last one backwards. Each diagram becomes current while it is freed, because its blocks may look at the current diagram. At the end CurDiagram is null, not left dangling. IndexOfDiagram returns the last match, or -1. ClearProject clears the diagrams, and InitProject and NewProject then add one diagram and select it.

I split ResetRunPosition into two parts. One selects the first diagram, clears its selection and resets NextBlock and NextPort. The other resets the file and the delay. NewProject wipes the old canvas before clearing, and it does not redraw the new empty diagram. The fake UI needs a canvas hook.

Tests should pin down:
- order numbers continuing to grow across new projects;
- the last-match lookup;
- SelectDiagram keeping the current diagram when the order is unknown;
- CurDiagram being null after ClearProject and after FreeProject;
- the exact FillRect calls on the recording canvas.